The waterfall tool writes its diagnostics in scattered ways. Write and draw errors are printed straight to stderr with a hard-coded "okrelt-waterfall:" prefix and a manual flush of stdout. The "too few samples" problem goes to stdout with printf. This means message routing, prefixes and ordering can't be controlled in one place, and the tool doesn't behave like others that report through the project's common messaging. Route these diagnostics through that shared mechanism so they are consistent.

Right now report_write_error and the two cairo failure branches in finish_waterfall each flush stdout and then fprintf to stderr with a literal "okrelt-waterfall:" prefix. In the driver, the short-sample case in draw uses printf to stdout, so that diagnostic lands in the normal output stream. The flush-then-fprintf pattern is repeated by hand in every place, and the fixed name would be wrong if the binary is invoked or renamed differently. The messages header in common already gives a tell function with severity levels and a program_name accessor. I'll include common/messages.h and call tell(MESSAGE_ERROR, ...) with program_name() as the prefix. Stream choice and any stdout flushing then belong to one place rather than being copied at each call site. Whether tell flushes stdout itself still needs a look before I drop the explicit fflush.

The write and draw failures are real errors, so they get MESSAGE_ERROR. Too few samples means bad input, not an internal failure, so in draw it gets MESSAGE_PROBLEM instead. The return codes stay as they are: 1 in finish_waterfall and EXIT_FAILED in draw. The message texts stay the same apart from the prefix source. I need to confirm program_name() is set before these paths run, or the prefix may be empty. A test should check that a write failure and a cairo failure each yield the error-level message with the program name and path or status string. It should also check that the short-sample message is emitted at problem level and that the exit status is unchanged.